The headless command line forgets every run once it ends. Nobody can look back at which task ran against which alias and user, how it turned out or how long it took. Nobody can re-read an earlier result or see what changed between two runs of the same task. Every run, including failed or cancelled ones, should be recorded in a journal kept in the user's data directory. New options `--history` (with `--limit N`), `--show-run ID` and `--diff ID1 ID2` should read that journal. A journal that cannot be used must never stop a run.

Today the headless entry knows four modes: `--list`, `--run`, `--help` and `--version`. `isHeadlessOption` decides from that list whether the window is skipped. `parseOptions` counts the four flags to keep them exclusive, and `runTask` builds an `OptionDialogs` that it hands straight to `HeadlessHost`. Nothing survives the process apart from what went to stdout. To give users history, the run path has to record each run, and the options have to gain ways to read the records back.

For recording, I wrap the prompts rather than teach `RunSelectedTask` about the journal. A `RunRecorder` built over the `OptionDialogs` sees every prompt answer, and `HeadlessHost` is given `recorder.prompts()`. That is why `HeadlessHost` should take a `PromptDialogs&` and not an `OptionDialogs&`: it only ever returns the reference from `promptDialogs()`, so the narrower type costs nothing. I call `recorder.finish(&journal, cat, conn, report)` right after the guarded run and before the `switch` on `report.stage`. That way cancelled, failed and unreachable runs are recorded too, not only successful ones. The window's tree view can probably wrap its prompts the same way, which keeps one recorder for both front ends.

The journal must not become a new way for a run to fail. I open it and prune it to its retention before the run. Whatever went wrong I collect through `takeProblem()` and print once on stderr with the `pellix:` prefix, both before and after the run, so a broken database file is reported but the exit code still reflects the task. The reading commands in `journalCommand` open their own `Journal` and do not prune. They hand off to `ShowRun`, `DiffRuns` and `PrintHistory`, whose exit codes I document in the usage: for `--diff`, 0 equal, 1 different, 2 bad id. That 1 overlaps "database unreachable" in the general table, but it follows the diff convention, and the help text states it next to the option.

Parsing needs care in a few places. `--diff` takes two values. I use `value()` for the first and then take the next argv entry as the second. When there is no next entry, or the first came inline as `--diff=ID`, I reject it with "option --diff needs two run ids" rather than guess. The mode count grows by `--history`, `--show-run` and `--diff`, and the exclusivity message names all seven. `--limit` without `--history` is a usage error. The limit itself is checked with `strtol` in `journalCommand`: it must be non-empty, fully consumed, free of overflow and not negative, otherwise it is a usage error. Without `--limit` I pass -1 to mean no bound. The task options keep needing `--run`, so `--history --alias X` still fails.

The usage text also has to grow. It needs the new synopsis, the three options with their outputs, and the journal location: `$PELLIX_JOURNAL`, else `$XDG_DATA_HOME/pellix/journal.db`. `RunHeadlessIfRequested` sends any of the three journal modes to `journalCommand` before falling through to `runTask`.

Tests should pin down the option rules. These are the exclusivity of the new modes, `--limit` without `--history`, `--diff` with one id and with an inline first id, and limits of "", "abc", "-1" and "0". They should also check that a cancelled or failed run still leaves a journal entry. An unusable journal path must print one stderr line while the run's exit code stays unchanged. Finally, `--diff` must return 0, 1 and 2 in the matching cases.